Three spots in the sheet-page input tests fail the project's formatting check, so the formatting gate fails whenever this file is touched. The range-for over the line samples in the line-page test wraps its braced list in the wrong place. The trailing "縦" comment after the orientation pick is out of column with the "B5" comment on the next line. The per-edge column-list append in the export test runs past the column limit. I want the file reformatted to the project's style, with no change to what any test does or checks.

All three spots in these tests are format-only. In the line-page test, the range-for over page.GetTopSen(), page.GetTopSen(), page.GetLeftSen(), page.GetBottomSen() and page.GetNakaVerticalSen() breaks inside the braced initializer list and indents the continuation under the brace. The formatter probably wants the break right after the colon, with the whole list on one continuation line, since it fits. In the page-setup test, the comment after PickFromDrop on GetMukiCb has one space too many before "//" compared with the B5 line below it. In the export test, the edges append inside the loop over "left", "top", "right" and "bottom" builds the _sen, _penStyle, _penWidth, _pencr and _pstyle_cstyle columns on one line that is too long. It needs a break after "+=".

I am not touching anything the tests do. GetTopSen() is listed twice, which looks odd, but it is outside this task. It changes how many clicks are made, so it should be raised on its own rather than slipped in here. The same goes for the click offsets, the PickFromDrop indices and the SQL text. The strings have to stay byte-for-byte the same, and the SJIS-to-UTF-8 literals must keep their encoding.

I will let the formatter produce the layout instead of hand-aligning it, so a later format pass does not flip these lines back. I will also check whether other test files in the same change need the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and the formatting check should leave this file alone.